Under a steady stream of single ingest entries, the write relay in IngestMuxer keeps going to sleep between entries. Each time, the writer that queued the next entry has to wake it. That costs roughly a system call per entry, which hurts throughput exactly when load is high. The relay should stay responsive for a brief moment during sustained traffic, without spinning when traffic is sparse.

Right now writeRelayRoutine drains eagerly in its inner loop. It repeatedly calls TryRecvMany on eChanOut_ for runs of up to kRunLength entries, with a similar path for batches, and the loop continues while the context is live, the tick hasn't passed and connC is empty. As soon as nothing is available, it breaks and falls through to the blocking select. Under a steady flow the next entry usually arrives microseconds later. By then the relay is parked, so the producer pays for a wake-up on almost every entry.

I'll add a short linger of about 50 microseconds. I arm a deadline only when the last run returned more than one entry, which is my signal that traffic is streaming. A lone entry means traffic is sparse, and then the relay sleeps immediately as it does today. When the queues come up empty before the deadline, I yield and poll again instead of breaking. The deadline is reset per outer iteration and starts at the epoch, so the first empty poll breaks as before unless a multi-entry run happened. The loop's existing guards still hold during the linger: cancellation, the tick and pending connection changes. Yielding instead of pure spinning keeps other threads scheduled on a contended core. A test should check that a lone entry doesn't cause lingering, that shutdown and connection changes still interrupt promptly, and that streaming throughput improves.